Decoding many BUFR messages into columns is slower and hungrier than it needs to be, and some column names come out wrong or unwieldy. When two catalog elements share a key, their occurrences are ranked separately instead of as one sequence. Deeply repeated attributes produce names that grow with every repetition. Columns also grow piecemeal across messages even when the total row count could be known up front. Names should stay short and consistent for elements sharing a key, and a batch decode should allocate each column about once without trusting header counts blindly.

Right now `element_item` gives each element the slot `kFixedSlots + info.index`, one per catalog entry. Ranks are counted per slot, so two distinct entries that resolve to the same key through `key_of` (abbreviation first) each start their own count. Their first occurrences both want rank 1 under the same key. What a user expects is one sequence per key, so the second occurrence becomes rank 2. I'll map catalog index to slot lazily in a new `element_slot`: look up the key once, give each distinct key the next slot after the fixed three, and cache the answer by index. Both caches are per message, because the catalog belongs to the message, so `begin_message` clears them alongside `attribute_slots_`. Slot numbers are now dense over keys rather than over the whole catalog. Wherever `slots_` gets sized probably still works, but I need to confirm that. `element_item` loses its `const` because it fills the cache.

Attribute names in `named` append "->attribute" once per rank, and the collision loop appends another one each time. A long run of the same attribute therefore yields names whose length grows with depth. I'll chain at most `kMaxChain` (8) levels and, past that, add the depth as "[rank]". On a collision I'll add a single "'" rather than lengthening the chain, which keeps the fallback short and clearly different from a real deeper rank. Up to depth 8 the names stay as they are now.

For allocation, `create` always reserves `end_row`. That helps uncompressed messages, whose rows arrive one at a time. For compressed messages it is wasted, since a whole array arrives and often becomes the column's storage outright. I'll track whether the current message is uncompressed with `by_subset_`, set in `begin_subset` and reset in `begin_message`. The builder also gets a total row expectation. `decode_messages` sums `first_message_subsets` over all buffers and calls `expect_rows` before decoding, and `first_message_subsets` returns 0 for an unreadable buffer. Those counts are only header claims, so `expect_rows` caps them at `kMaxExpectedRows`. In `create` I'll reserve the expectation when it exceeds `end_row`, else `end_row` for uncompressed messages only, else nothing.

Alongside this, the compressed reader gains an `all_values` switch. `ColumnBuilder::kValues` is false because the builder computes values from raws itself, so only the first subset's value needs computing there. That lives in other files, but it is why the builder now owns value computation.

Edge cases: when the expected total is no larger than a column's end row, the reservation just falls through to the other branches. A message whose element keys repeat must not leak its key map into the next message. Ranks above the cap must still be unique, because the collision loop keeps appending primes. Tests should pin down a few things. Two catalog entries sharing an abbreviation yield ranks 1 and 2 of one key. An attribute repeated nine or more times gets a "[n]" name with exactly eight "->" links. A forced name clash gets the prime suffix. Decoding the same batch with and without `expect_rows` gives identical columns.